Two test fixtures each carry their own copy of the log-capture helpers findLine and allLines. A suite that opens both fixtures' namespaces can get clashing or ambiguous lookups, and the copies can drift apart. Both fixtures should share one definition of these helpers and keep their current behaviour.

Right now this fixture header defines inline findLine and allLines over an EvLogCapture. findLine returns the record whose text matches exactly, or null. allLines formats each record as tag, level and jobId followed by the text, for use in failure messages. The other fixture defines the same two functions word for word, plus a logged helper with its own loop. When a suite pulls in both fixtures' namespaces, the unqualified names probably resolve to two distinct functions and become ambiguous.

I'll move both helpers into one shared header and put them in a namespace of their own. Each fixture then brings them in with a using-declaration, so every route to the name reaches the same function and nothing clashes. Renaming per fixture would also avoid the clash, but every call site would have to change. The other fixture's logged becomes a thin check on whether findLine returns null. Tests should keep passing unchanged, and a suite that uses both fixtures should compile.